Today `lumctl scan` finds and reads the controllers on COM1..COM16, but its output never says what it found. It shows only log lines about opening ports and saving backups. Nothing tells a person which model, serial number or firmware each controller has, and a script has no stable output it can parse to take inventory. After a scan, each controller read should print a readable line giving its port, model, serial number and firmware. For scripts, `--json` should write one JSON object per controller on stdout, with the scan's progress lines moved to stderr.

Right now `Scan` builds a `CliSession` and runs `session.device.Scan`, recording whether anything was read. It waits for the device to go idle, then sends each line from `BackUpReadEntries` through `session.observer.InfoLine`. After that it handles the case where nothing was found and saves when `--save` was given. The entries already carry what identifies a controller: `Name`, `Model`, `SerialNumber`, `FirmwareVersion`, `FirmwareBuild` and the config's `ProductID()`. The scan never prints any of these, so the information exists but does not reach the user.

I'll add a helper that walks `DeviceEntries()`, skips any entry that is not `FromDevice`, and prints one line per controller. I'll call it after the backup lines and before the not-found handling and the save. For people the line is "COMn: model …, serial number …, firmware …". Serial and firmware go through `FormatSerial` and `FormatFirmware` from the number-formats header, so they look the same as they do elsewhere and are not reformatted by hand. For `--json` I'll use `nlohmann::ordered_json` so the key order stays fixed: port, model, serial_number, firmware, product_id and device_type. The device type comes from `LookupProductID` and then `context.DeviceTypeName(row)`. I'll dump each object on its own line. Printing one object per line rather than a single array lets a script read the results as a stream and keeps each line a valid document.

The hard part is keeping stdout clean. In JSON mode the scan's info lines would mix into the JSON. I'll redirect them with `session.observer.SendInfoTo(std::cerr)` before scanning. That is simpler and fits the console observer better than dropping the lines, which people watching a long scan still want. In people mode nothing moves, and the new line just follows the backup line. The option is a plain `--json` flag held in a shared_ptr, like `--save`, and passed into `Scan`. I'm not sure how `LookupProductID` and `DeviceTypeName` behave for an unknown product ID, and I need to check that before relying on them.

The existing scan test counts output lines and indexes into them, so it has to change. It should expect at least one more line. Line 5 should be exactly "COM3: model X, serial number S, firmware F", built with the same formatting helpers, and the saved-file line moves to index 6. A `--json` test would be worth adding. It should check that stdout contains only parseable objects with the expected keys and that the scan's info lines appear on stderr.